Loading a very large catalogue (on the order of a million projects) costs too much memory, because each project's name and .vbp path are held as separate string copies. The project name and path should keep the catalogue file's own bytes, shared, and stored once. Search, renaming and reloading must still behave the same.

ProjectRecord's name and file fields are changing from QString to platform::StoredText, so the records can share the bytes that the catalogue file already holds. In this file, ProjectHolds builds the lazy searchKey from record.name and record.file and then matches against either the key or the raw text. Those fields are no longer QStrings. The key now has to be built from record.Name() and record.File(). The holds lambda then takes a StoredText and calls Text() when it falls back to a case-insensitive contains on an empty key. I am keeping the folded searchKey cache as it is. Only the accessor changes, so matching results stay the same.

Other callers also need updating, including the loader's LoadedRecord/CategoryTexts and the mirror code's path comparison. Other places in the project that read record.name or record.file directly probably need a look too. A test should check that searching by name, by path, and by mixed case still finds the same projects, both for records loaded from text and for records renamed through SetProjectName.